The modem emulator's timing-sensitive fault tests can fail when the machine is busy, because the emulator thread may wake late and its answer then arrives late for reasons unrelated to the host code. Tests need a way to tell such stalls apart from real timing faults, so these cases can be judged fairly or set aside.

Today the emulator's serving thread sleeps in three places. One is poll with kPollMs in Serve. Another is sleep_until for each paced byte in Send. The last is wait_for in Pause. Nothing records whether it actually woke on time. Cases like Silence, LateAnswer and the two-burst pauses hinge on a 30 ms answer wait, so a thread starved by the scheduler produces the same symptom as a real fault. I'll have the emulator track the longest lateness past each requested wake-up, under mutex_, and expose a getter and a reset. In Pause I switch to wait_until with an explicit due time and measure after it. Returning early on stop is not a stall.

For poll, bytes can end it early, so I can only compare its return with the full timeout. An early return never counts as late, which is the right conservative choice. In Send the due time is the same point sleep_until targets. In the tests, the fault cases that depend on timing get wrapped in a helper. Probably it ignores or skips the result when the stall passed a threshold such as 20 ms. Those cases keep the modem's own 30 ms answer wait, and the others get a patient one. That helper's fixture still needs writing or checking.